Exporting the journal to a file cannot be interrupted. Once it starts, it runs through every selected record, which can take long on a large journal. The export should stop when asked, write nothing, and report that it was interrupted rather than leave a partial file behind.

Today exportRecords takes the file, the rows, the query and an error string. It writes through a QSaveFile, which commits only on success. It loops over every row, writing the header, the lines and an empty line, and gives the caller no way to break in. I'm adding a std::function<bool()> stopped parameter, asked before each record. When it returns true, the function sets error to "прервано" and returns false without committing. The QSaveFile then discards the unfinished file, so the header comment's promise of "nothing written" still holds. A callback fits better than a shared flag: the caller decides what stopping means, and the caller probably runs the export off the window's thread.

Every caller of exportRecords needs a look, because the new argument has no default. A test should check three things. A stopped export leaves no file, or leaves an existing file untouched. It returns false with the interrupted message. A callback that never stops still produces the full output.